Reading a reply's "List" of rows walks the whole list once just to find where it ends, and only then walks it again object by object. On large replies that first pass is wasted work. Rows should come out exactly as they do now, with one walk over the list.

Right now ReadChunk takes JsonListBody(reply, "List"), which has to scan to the list's closing bracket first. Then RowReader::Next calls index_.ResetNext(list, pos) with a position the caller carries. So every chunk pays for two passes over the list text. The other files add a JsonListReader that finds each object's end as it reads, and falls back to JsonListBody from where it has got to when the list has an odd shape. I want RowReader::Next to take that reader by reference and call list.Next(index_). ReadChunk then builds the reader with (reply, "List") and stops carrying pos at all.

I don't write my own lookahead here, because equivalence is the hard part. The separate test for the reader already checks it object by object against ResetNext over JsonListBody. That covers the awkward cases: brackets inside strings, unbalanced "]", missing commas, a NUL in the text, and lists that are cut off. So this code only has to keep the same stopping behaviour. When Next returns false, the row just placed is popped as before. The text must outlive the reader, and it does, since reply stays in scope for the whole loop. A test should check that ReadChunk returns the same rows as before on ordinary replies and on malformed ones.